When a module sends a question to an address mapped with keep-allocation, the PC is supposed to hold the bus with a 0xFF fill until the sink answers. Today that fill begins only when the distribution thread reaches the sink. The line is therefore silent while the frame sits in the received-frame queue, and another module can claim it. A second such question that arrives while another frame is still being distributed gets queued and handed over late. Its reply could then go to whichever module holds the line at that point. The fill should start as soon as the module's last byte arrives. Questions that arrive mid-distribution should not be queued, and no fill should be left running once the queue empties.

Right now the mapping counter only records whether an address is mapped at all, and `Publish` treats every frame alike. Under the lock it makes room if the queue is at `kCapacity`, copies the frame into a free slot, and sets `FrameReceivedEvent`. `Take` hands out the oldest frame. `EndDistribution` resets the event when nothing is left. Nothing in this code knows that a frame is a module's question waiting on a keep-allocation sink, so the serial port cannot know to start its fill until the sink runs. That delay is long enough for another module to see silence and claim the line.

To fix this, the receive thread has to recognise these frames. I'll pass the mapping's flags into `CountMappedAddress`, defaulting to 0 so existing callers keep compiling. Alongside `g_mappings` I'll keep a second lock-free array of counters for mappings that carry `platform::MAP_KEEP_ALLOCATION`, and add `IsKeepAllocationMapped`. The COM server's map and unmap paths will need to pass their flags in, and I still need to check that they do. A hook set by the serial port gets called under the queue lock. It is called with "on" when such a frame is queued, so the fill starts on the receive thread with the module's last byte. It is called with "off" when a distribution ends with nothing queued, which covers a frame that no sink took.

One option is to queue a mid-distribution question like any other frame and start the fill when it is reached. I'm rejecting that. A reply carries no module address, so a reply sent seconds later would reach whoever holds the line then. The module repeats its question after its wait anyway. So this works like the single receive buffer the distribution rule was written for: when `distributing_` is set, the frame is not queued. It is counted in `dropped_.duringAnother`, logged 'P' as "Net: frame to [%4.4X] not distributed: another frame is being distributed", and `Publish` returns false. The event is not set for it and the hook is not called, so that frame starts no fill.

To make this readable, I'll move the existing make-room-and-copy logic into a private `Queue` helper called under the lock. Its behaviour stays exactly as before, including the `DroppableIndex` choice and the case where the arriving frame itself is the one dropped. `Take` sets `distributing_`, and `EndDistribution` clears it. If frames remain, `EndDistribution` returns early and leaves both the event and the fill alone. Otherwise it resets the event and turns the hook off.

There are edge cases to watch. The flag lookup happens before the lock; that is fine because the counters are relaxed atomics. The address is computed once and reused for the log line. Non-keep frames that arrive during a distribution still queue normally. A keep frame that arrives while nothing is being distributed turns the hook on even if the queue was full and it dropped some other frame. If the arriving frame is itself the one dropped, the hook still turns on; `EndDistribution` switches it off once the queue drains.

The test should map the database address with keep-allocation and inject a question. It should then check that exactly one 0xFF goes out before `TakeReceivedFrame`. While that frame is in distribution, it should inject a second question and a status frame. Expected results are `duringAnother` equal to 1, the log line appearing once, only the status frame being taken next, and no new PC bytes. After the final `EndDistribution`, the event should be clear and no further fill bytes should appear.